The main window does not watch the USB/HID bus when the app starts. Plugging in an Orvi Plus produces no connection event until something else begins monitoring, so the window cannot react to a device that appears while it is open. The window should start watching for devices as soon as it is constructed. A test should prove that a device plugged in after startup is reported.

Right now the MainWindow constructor logs the app version, calls setupGui() and creates the SleepPreventer, and nothing in it creates or starts a DeviceMonitor. Device arrival therefore goes unnoticed from the window's side. I'll have the window own a DeviceMonitor, parented to the window so Qt cleans it up, and keep it in an m_deviceMonitor pointer declared in the header with a forward declaration. I create it before setupGui() so the GUI setup can probably wire to it later. I call start() at the very end of the constructor, after the window is fully built, so no connected signal fires into a half-built window. Starting it lazily from somewhere else would leave a window where early plugs are missed.

The test should find the monitor as a child via findChild, which only works because it is parented to the window. It connects to DeviceMonitor::connected and collects connection.path, then simulates a plug with HidSim::plug(kProductOrviPlus, "sim-window", L"W1"). It uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to check that exactly that one path arrives, since detection is probably asynchronous. It then calls HidSim::reset() so the simulated device does not leak into other tests. The test pins down that monitoring is live right after construction with no further calls.